Two problems in how projects are written and read need fixing. When a sand layer has Ko at its top but 0 at its bottom, saving the project writes the beta selector. That silently changes the side resistance on reload, because a K that falls to 0 over the layer is not a beta. The selector should be K whenever either row has Ko. On reading, an LRFD project whose layer lines hold no resistance factors is accepted, and extra values on the control line are passed over without notice. Both should be refused with a message that names the line and item, so nothing is quietly changed or ignored.

The writer picks the sand method selector from the bottom row of the Ko column only. If Ko is set at the top and the bottom is 0, it writes selector 2 and the two beta values. The project no longer says what the user entered: the Ko of 0.8 at the top is dropped, and the side resistance computed from the saved file differs from the one computed from the table. The rule I want is simpler. If either row has a Ko, the layer is a K layer, written as selector 1 with both Ko values, including a 0 at the bottom. Beta is written only when neither Ko row is set. Deciding on the top row alone would fail the mirror case, so either row must count.

The test for this builds up the layer in three steps. With only beta values set, it expects "2" followed by 0.45 and 0.35. Setting Ko at the top alone should then flip the output to "1" with 0.8 and 0, which is the case that used to go wrong. Adding 0.6 at the bottom should give 0.8 and 0.6. I rename the test to say what it now asserts, and put a comment on the middle step explaining why beta would be wrong there.

On reading, the earlier-version line-three test shows two loose spots. A six-value control line with design method 1 (LRFD) was read cleanly even though each layer line in the fixture ends after seven values and has no resistance factors. The missing factors were simply never asked for, which is probably how a file ends up analysed with factors nobody chose. Refusing is better than guessing defaults. The refusal should point at the data line where the factor is missing, naming the last value present, the layer, and that the LRFD method needs the factor. Separately, a seventh value on the control line was passed over. It has no place in either form, so it is more likely a typo than an extension. It should be refused as a value too many, with its item number.

So the six-value current-form case moves to design method 2 (ASD), which still reads cleanly with end bearing 0. The LRFD case becomes an expected refusal, "Error on Line 7 Item 7 …", and the seven-value case a refusal at "Line 3 Item 7". Each case gets an expected error string, with an empty string meaning the project reads. After asserting the error, the loop skips the field checks for refused cases. The four- and five-value earlier forms keep their results.

Beyond this test file, the reader has to require the LRFD factors on data lines when LRFD is chosen and stop accepting surplus control values. The LRFD factors now carry a resistance-factor rule rather than "zero or more", which probably affects the strict-reading tests as well. The writer's selector logic has to change to match the first test.